The soak test that drives the game has two blind spots. Its heap-growth check allows a fixed one-megabyte slack, but the window system sometimes holds a frame-sized buffer at one reading and not at another, so large windows trip the check falsely. Separately, if the driven input chooses "Quit", the program ends the process itself and the soak appears to pass even though it stopped early. The soak should tolerate frame-buffer noise in proportion to the window size and should fail loudly whenever the program exits on its own.

Today CheckGrowth records the heap at the first warm game start for each cell width in heapAtScale, and fails if a later start exceeds that by more than a constant HeapSlack of 1 << 20 bytes. That constant does not scale with the window. If the window system keeps a frame-sized buffer alive at one sample but not another, a big screen can swing the reading by several megabytes, far beyond a single megabyte, and the soak reports growth that is not a leak. I want the slack to be a megabyte plus two frames' worth of pixels, taken at four bytes per pixel from screenState.width and screenState.height. Computing it at each check rather than once matters because the screen size is probably not settled at static initialisation and may differ between scales. I keep largestGrowth as is, so the reported figure stays the raw growth.

The other hole is that the program calls exit on its own when "Quit" is selected. The soak then ends with a clean status, which reads as a pass. I will register an atexit handler in main before StartProgram, and have Finish set a finished flag first thing. If the handler runs without that flag, it prints the tick at which the process ended, flushes all streams, and calls _exit(1). I use _exit rather than exit because I am already inside exit processing and must not reenter it or run the other handlers again. The normal path through Finish still exits cleanly because the flag is set before teardown begins.

A test should confirm that a forced Quit gives a nonzero status with the tick in the message. It should also confirm that a large window no longer fails on frame-sized fluctuations while genuine growth beyond the new slack still fails.